While the 3D view is rendering, the app can stall because of the shortcut memo that sits on top of the view. The memo gets repainted with every new frame of the view. Each repaint fills its scroll bar on Qt's thread pool, and that pool waits for a free core that the render is keeping busy. The view should update without ever touching the memo, so the memo stops competing with rendering. A regression test should hold this in place.

The shortcut memo is a read-only QPlainTextEdit created as a child of the viewport in TMainForm::BuildWidgets. Qt does not treat it as opaque. So whenever the view presents a new frame, Qt repaints the memo together with the region under it. Part of that repaint fills the memo's scroll bar, and that work goes to Qt's thread pool. While a render is occupying every core, the pool has to wait for one to free up. The result is that each frame pays for a repaint it doesn't need, and that repaint can block.

The memo already covers every one of its own pixels, so the simplest fix is to tell Qt that. I'll call setAutoFillBackground(true) on shortCutsMemo_ in BuildWidgets. That marks the widget as opaque, and the view's frames are then painted around it instead of through it. I'll put a comment there explaining why. This is a one-line change to the widget. It leaves the render pipeline and the memo's contents alone, and it doesn't require moving the memo out of the viewport's child tree.

In the test file I'll add a test using the started form. It asserts that the memo is visible, then waits with test::PumpUntil until view.FrameOnScreen() is greater than 0. Next it watches the memo and every child widget of the memo, so the scroll bars are covered, using a paint counter that I'll put in support_qt/paint_counter.h. It records the current frame number (which needs <cstdint>), flips the view's colour with an XOR against 0x00FFFFFF to force a new frame, and waits for the frame count to go past the recorded value. Finally it expects the paint count to be zero. Those children are what matters here, because the scroll bar is the part that does the costly fill.